Saving through a symbolic link goes wrong today. When a project, a state file or the standalone settings are reached through a link, as with dotfiles or synced folders, a save should write into the file the link points to and leave the link in place. The start-up clean-up has two faults. It deletes the user's own files whenever their names merely look like save temporaries. It also misses temporaries that killed state saves left in folders it never looks at. Only genuine leftovers of this VESK's interrupted saves should go, wherever they are. The user's files must survive starts, saves, exports and quits.

Today the save writes a hidden temporary named with a "_temp" mark beside the target and renames it over the path it was given. I expect that when that path is a symbolic link, the rename replaces the link with a regular file. The user's synced or dotfile copy then stays stale and the link is lost. The new whereSaved helper fixes the save side. It follows the chain of links up to 40 hops, as the system counts them, and saves into the file at the end. A loop gives a refusal that says so. A link to a missing file gives a refusal that names the missing path, so nothing new appears where a dangling link pointed.

The clean-up at start is the bigger problem. tidyAfterEarlierRun runs removeLeftOverSaves over a fixed list: the settings file, known plugins, scan folders, custom drums and grooves, and the session file. It also removes the session's ".tmp" names, then sweeps projectStartFolder and exportStartFolder for project and export extensions. isOurTemporary decides by name alone: a leading dot, "_temp", more than 8 and at most 16 lowercase hex digits, then the extension. A user's ".Take_temp0123456789abcdef.wav" in the export folder fits that pattern and gets deleted. Meanwhile a state file saved into some other folder, killed half way, leaves its temporary there forever, because no swept folder covers it.

Widening the name heuristic would delete more user files, and adding more folders would still miss wherever the user saved, so neither is an option. Instead each save notes its temporary in a record of saves under way, kept under the settings folder. The next start removes exactly what that record names, then clears the record. tidyAfterEarlierRun shrinks to calling removeLeftOverSaves() with no list, and the framework-digit rule and the include list go with it. The temporary's descriptor keeps a lock until after the rename and the folder fsync. That is probably how a live save is told apart from a dead one, so the SafeSave ordering test gains a final "close file" step. The state-file writer joins the list of writers those tests cover.

A few edge cases need care. The temporary must be created beside the followed target and not beside the link, or the rename crosses into the wrong folder, or even across file systems. The record must be written with the real temporary path. Ending a normal save must take its entry out of the record, so a quit and a second start find nothing, and the record itself should not linger once it is empty. Exports go through the same path, so an export into a folder holding look-alikes must leave them alone.

Other tests change with this. The EarlierRun test that planted name-pattern leftovers no longer describes the behaviour and goes. Its helper for producing a genuinely killed save moves to a shared header, so both test files can use it without the fork and signal includes here.

The app-level test should drive the real window. A home holds settings linked from a dotfiles folder, and a project and a state in a synced folder linked from Documents and a States folder. There are look-alike files in Documents, Music and States, and three killed state saves. The drive saves the project and the state through the dialogs, composes, exports beside the look-alikes, quits, relaunches and quits again. It should then pin the following. The links remain links to the same targets. The targets took new bytes, with the project's bpm at 145 and a readable state. The settings behind the link gained filterState. The killed temporaries are gone and the look-alikes are untouched. Each folder lists exactly the expected names, and the export is larger than a bare header. No temporary sits in the synced folder, and no record of saves under way is left.